The command-line converter always carries the source files' metadata into the outputs, GPS position and place names included. There is no way from the command line to drop that. I want two options. `--strip-location` removes location data (GPS tags and place names in EXIF, XMP and IPTC) and keeps the rest. `--strip` keeps only the colour profile. Giving both should be a clear usage error, and both options need to be documented in the help text.

Today ParseArguments builds a QCommandLineParser from a fixed set of options, such as format, quality, dpi, threads and memory budget. It fills CliOptions from them, and CliOptions has no field for metadata. The engine is gaining a MetadataChoice with KeepAll, NoLocation and ColourProfileOnly, and the GUI stores the same choice in its ini. So the CLI only needs to map two flags onto that enum and carry it in CliOptions, defaulting to KeepAll. I add both options as plain booleans rather than a single `--metadata=N` value: they read naturally, and they match the help text. `--strip` already implies `--strip-location`, so I could let `--strip` silently win. I would rather reject the pair with a message explaining why, because a user giving both has probably misunderstood one of them. I only set that error when no earlier error exists, so the first problem reported still names the first bad argument. How the engine consumes the choice needs a look elsewhere.

The help text gets one line per option, placed near `--json` and kept in the existing column layout. A table test should pin down three cases: no flag gives KeepAll, `--strip-location` gives NoLocation, and `--strip` gives ColourProfileOnly, each with an empty error. It should also check that `--strip --strip-location` produces an error naming both flags.